The locking around shared state is documented only in comments, such as "guarded by mutex", and some fields have no such comment at all. That includes the feature factory's creator registry. Nothing checks these rules when the code is compiled. I want every mutex-protected member declared so that the compiler's thread-safety analysis flags any read or write made without the lock. That way a future edit cannot quietly drop a lock.

In this file the registry is a struct holding a std::mutex and a std::map of creators keyed by feature number. It is created on first registration during static initialisation and is never destroyed. register_creator, create and registered_numbers each take a std::lock_guard before touching creators. The create path copies the creator out under the lock and calls it after the lock is released. The discipline is correct today, but nothing records that creators belongs to mutex, so a later change could read the map bare and nobody would notice. The same pattern appears in the random generator and several feature classes, where the only record is a trailing comment.

I am switching these to the project's sys::Mutex and sys::MutexLock wrappers and marking the map with DEVIO_GUARDED_BY(mutex). Annotating std::mutex directly is not enough. The standard types probably carry no capability attributes, so clang's analysis cannot tell that a lock_guard acquired anything. The lock scopes stay exactly where they are, including the copy-then-call split in create. In the feature headers, methods that take the lock get DEVIO_EXCLUDES so callers cannot re-enter them while holding it. The std::mutex include goes away here.

There is no behaviour change to test at runtime. The useful check is a clang build with thread-safety warnings turned on. That build should be clean, and it should fail if someone deliberately accesses creators without the lock.